The installer now records what it installs and can do a dry run, verify, uninstall and emit JSON (--dry-run, --verify, --uninstall, --json), but the Romanian message table has no text for any of this. Romanian users would see nothing, or a mismatched table, for the confirmation prompt, the uninstall result, verify findings, a damaged or missing record, and the help for the new options and exit codes 6 and 7. The Romanian texts should cover these cases in the same wording style as the existing messages, so the build stays consistent across languages.

The Romanian table, kTexts, pairs each message key with its text and ends at IDS_ERROR_FILESIZE_LIMIT. A static_assert checks that std::size(kTexts) equals kMessageCount. Because the messages for the new record feature are being added to every language, kMessageCount probably grows elsewhere, and this table would then fail to compile until it has the same entries. The Lithuanian, Turkish and Vietnamese tables get the same fourteen keys in the same order, right after IDS_ERROR_FILESIZE_LIMIT. I follow that order so the lookup, whether by key or by position, stays aligned. I still need to check which one the project uses.

The keys fall into a few groups. Two describe a record that could not be read or failed its check: IDS_RECORD_SET_ASIDE, where the record has been moved aside to a path printed after the colon, and IDS_RECORD_DAMAGED, where it is only reported. IDS_NO_RECORD covers a directory with no record for this kit and says nothing was changed. Then come the uninstall messages (finish, success, confirm), the per-file summary lines for kept edits and removals, the dry-run and verify results, and two help blocks. Several strings end with a colon because the code probably appends a directory, path or count. For that reason I keep the colon last and do not reword around a trailing value. IDS_SUMMARY_REMOVED and IDS_VERIFY_DIFFERENT read as labels ahead of a number or list. The Vietnamese renders them as "Số tệp…", which suggests a count follows, so I phrase the Romanian as a heading that works either way.

Wording has to match what users already see. The help block must name the options exactly as parsed: -N/--dry-run//N, -V/--verify//V and -U/--uninstall//U. It must also give exit code 6 for differences found by --verify, and 7 for a directory with no record under --verify or --uninstall. These sit next to the existing exit code 8 text in IDS_HELP_JOURNALWAITING, so I keep the same two-space indent and "N  text" layout. The record directory name, .qorn-record, stays untranslated. IDS_HELP_JSON has to say that the JSON document goes to standard output and everything else to standard error, and that it is meant for -S, --dry-run, --verify and --uninstall.

IDS_HELP_RECORD is a multi-line literal joined from adjacent strings with embedded "\n", as in the other languages. Each line must end with \n except the last, or the help output runs lines together. I use the formal "dumneavoastră" for the user, to match the instructional tone of the existing messages.

A test should pin down that every language table has kMessageCount entries, which the static_assert already enforces at build time. It should also check that each new key resolves to non-empty Romanian text. The help output with the Romanian locale is worth rendering once, to confirm the line breaks and that the option spellings match the parser.